Three things go wrong around the chart and the copy actions. Right-clicking the transmission-line result area shows only the text area's own menu, without the panel's chart and copy actions that the other result fields offer. A panel that covers several frames puts its marks on the Smith chart more than once. Copying the results from the tuner's frame can paste the comparisons' result, or the reverse, because the two share one result field. Each menu, chart and clipboard should reflect exactly what the user sees, with every mark drawn once on its own panel's reference.

Today the constructor installs the event filter on every QLineEdit and on the LineResult widget itself. LineResult is a QPlainTextEdit, and a scroll area's context menu events arrive at its viewport, not at the outer widget, so the filter never sees the right-click there. I will install the filter on the viewport instead. In eventFilter the watched object is then the viewport, so I find the QPlainTextEdit through its parentWidget(). I call createStandardContextMenu with the click position so that position-dependent entries behave as in Qt's own menu. I cast the event to QContextMenuEvent once and use that for both the position and globalPos(). How the panel is resolved from the watched widget earlier in eventFilter still needs a look, because the viewport is now the starting point.

In updateChart I loop over panels_, which holds PanelFrames entries. One panel can appear under several frames, and each appearance adds its chartView() marks again. I will keep a small vector of panels already visited and skip repeats. A linear std::find is enough for a handful of panels, so I need to include algorithm. Each ChartView has a single reference, but the chart takes one overall reference, chosen from referencePanel_ or else the first view. A mark that lands on another panel's reference would then be drawn wrongly. So I stamp each mark with its own view's reference before moving it in. The chart drawing probably has to honour that per-mark reference, so the chart code needs checking too.

copyResults passes only the first frame to ResultsText, so the shared comparison field gets copied whichever calculator wrote it last. The panel knows which one that was. A virtual showsResultOf(frame) on Panel defaults to true, and ComparisonPanel overrides it using a flag that the voltage, current and tuner-loss actions set. I pass its answer to ResultsText, whose signature has to grow a flag so it can leave the result out when the result belongs to the other calculator. I prefer this over having ChartAndCopy inspect field contents, because only the panel knows who wrote last.

Tests should check several things. A context menu on the line result's viewport should contain the panel actions. A panel with two frames should give each mark exactly once. Each mark should carry its panel's reference. After a tuner-loss run, copying from a comparison frame should leave out the result, and copying from the tuner frame should include it.